The mods screens show a mod's author as plain text after "by: ". When a mod gives names with web links for its authors, those names should appear as clickable links in the author line that open the URL. That way users can reach the authors' pages straight from the launcher.

Right now the header only declares the link opener, mods_open_link, along with an override used by tests. Nothing splits an author string into linked and plain parts. I want a pure splitting function that can be tested, plus a separate draw function. Keeping them apart means the matching rules can be checked without ImGui. The split searches from the current position for every link name and takes the earliest hit. On a tie, the link earlier in the array wins, because only a strictly smaller offset replaces the best hit. I prefer this to walking the links in array order, since authors may list the links in a different order than the names appear in the text.

Edge cases: a null or empty author gives zero pieces. Having no links gives a single plain piece. A link with an empty name or an empty URL is skipped. Only the first eight links are considered. Output stops at the capacity. Names are bounded by strnlen in case a name lacks its terminator. The test should cover earliest-match order, a name whose URL is missing, the empty and single-piece cases, and the tie rule.